The fuzz targets each repeat the same steps to turn the document half of an input into a JSON value: leave it null when empty, parse it otherwise, and reject the input if parsing fails. This starlark target should use one shared routine so the behaviour stays consistent across targets.

Today this target splits the input at the first NUL with fuzz::split_at_nul. It then parses the document text inline with json::parse. An empty document leaves input as a default json::Value, a parse failure returns -1 so libFuzzer drops the input, and otherwise the parsed value is moved in. The same block probably sits in other targets, so I am moving it into the shared fuzz header as read_document. It takes the text and an out parameter and returns false on a failed parse. Putting it in the header means the header has to include lib/json/parse.hpp, and this file can drop its own include.

The semantics must not shift. Empty text still yields a default json::Value and returns true, and unparsable text still returns -1. The header also loses well_formed_utf8, so any other target still calling it needs a look. A test should pin down the three cases: empty, valid and invalid document.